Each time the report dialog previews or prints, it writes the icon images it shows straight into the program's per-user data folder, and they stay there after the dialog closes. Over time that folder fills with leftover report icons that nothing removes, mixed in with the configuration and other files the program keeps there. The preview and the printout should still find their icons. Those files should live only as long as the report window does and leave nothing behind once it closes. If no place for them can be made, that should be logged instead of passing silently.

Today a free function, previewFolder, returns the program's data folder from getAppUserDataPath and creates it first if it is missing. The preview refresh and the print handler both pass that path to generateReport as the place to write icon files. Separately, the HTML window's OnOpeningURL looks up the data path through the Controller singleton on every image URL and redirects bare image names there. So the icons are written into, and read from, the shared data folder itself. Nothing owns those files, so nothing ever cleans them up.

What I want is a folder that belongs to the dialog. I plan to use a Files::PrivateFolder named "report-icons", made inside the data folder, which is held as the program's own folder (riOwn), with the dialog holding it in a unique_ptr. Because the dialog owns it, the folder and its files go away when the window goes. I am not adding a cleanup pass over the data folder, because that would have to guess which files are icons and could touch things that are not. The data folder is still created when missing, as the configuration's folder is, and the old comment's rule carries over: only the program's own folder is made, never one the user chose.

I create the folder lazily in a member, iconFolder(), and call it once from Create. That way the HTML window is told its image folder before the first page loads. The window now keeps that folder in a member set through setImageFolder and stops asking the Controller. That removes its dependence on Controller.h and TextConversion.h. With an empty folder it falls back to opening the URL as it stands. The preview refresh and the print path both call iconFolder() where they used to call previewFolder(), so they share one folder.

The failure case needs care. If the PrivateFolder reports a nonzero getLastError, I log it at error level with strerror and the data path. iconFolder() then returns an empty string when the held folder is not held. I still need to check how generateReport and the later print steps behave with an empty image folder. I also need to check what pathOf("") yields for a folder that is not held, since that value is what gets handed to setImageFolder. I also need to confirm that std::strerror is declared in this file.

A test should open the report dialog and check that the preview's icons resolve from a subfolder of the data folder, not from the data folder itself. It should also print to a file and check that the icons appear. After the dialog is destroyed, no report icon files or report-icons folder should remain in the data folder, and the other files there should be untouched.